Under a steady flood of output the console's renewal, which rebuilds the document from only the kept messages, can fail to finish. A connection's batch is open on nearly every turn of the event loop, and the renewal waits for a batch to end before it swaps documents. Meanwhile the console keeps growing, and the rebuild keeps falling behind the output. The renewal must finish even while batches stay open. The kept history should stay near its window, and no message may be lost. Freeing old documents must not slow the rebuild until it can no longer keep up.

Today a step of work runs under a StepClock that holds a reference to a "longest piece so far" counter. There is one counter for the renewal, one for layout and one for freeing old documents. A step goes on only while the elapsed time plus that longest piece fits in Console::stepMs. The step timer gives each turn to one kind of work. When both a renewal step and a free are pending, m_discardTurn alternates them. When buildStep catches up while m_batchOpen is set, it only sets m_swapAfterBatch, and endBatch later schedules buildStep again to do the swap.

Under a flood that deferral is the core failure. A batch is open on almost every turn, so the swap keeps being put off. The throughput problems make it worse. Alternating turns gives the rebuild only half the turns while an old document is being freed. And one slow piece, such as laying out or freeing a container, sets the longest-piece value for the rest of the renewal and shrinks every later step. The new document then has to be written faster than output arrives, and it cannot be.

So I am making buildStep swap as soon as it has caught up, batch or not. The turn of its own after the step that caught up stays as it is. Swapping mid-batch means the batch's writes to the old document no longer matter for layout. swapDocuments should clear m_wrote so that endBatch does not treat the discarded writes as something to lay out. m_swapAfterBatch and its reset in cleared() go away, and so does its branch in endBatch. That leaves only the check that starts a renewal.

For pacing, StepClock judges by the piece just done, not by the longest ever seen. It takes its budget as a parameter, defaulting to stepMs. With no state kept across steps, m_longestNs, m_layoutLongestNs and m_discardLongestNs can all go. Each turn runs the renewal step first and then a free step with half the budget, so freeing runs beside the rebuild instead of taking turns with it. One piece does not fit that half budget: dropping the emptied document, which makes Qt free every frame format and can take tens of milliseconds. discardStep therefore takes an alone flag. When the containers are gone but a renewal step ran this turn, it leaves the document in the list and lets a later turn with no renewal step erase it. The early return during LayingOut stays, so layout steps still have their turns to themselves.

One edge case needs checking. When discardStep leaves the emptied document in place, the timer must still fire again. Something has to reschedule while m_discarded is non-empty, and since the old lambda only restarted the timer for m_step, the rescheduling probably lives inside discardStep or discard(). The alternation flag goes away, and the class comment should say that freeing runs beside the renewal's steps, which must keep pace with the output.

The test should reproduce a flood with a batch held open. It sets a window of 100 with stepping on, sends 200 messages in one batch so a renewal starts, then opens a batch and keeps sending 5 messages per processEvents turn without closing it. The renewal must end before 5000 messages are sent, and kept() must then be under 300. After endBatch the console must settle with no renewal in progress, and the document's tail must run up to the last number sent, so nothing written mid-batch across the swap is lost.